Writing an MSI (Planet) file with plpview currently takes the gain only as a number typed with --gain. For a new antenna this gain is often unknown, although a reference antenna of known gain was measured in the same session. I want plpview to estimate the MSI gain from that reference file, the way --common with --reference-gain already does for comparisons, and to write the estimate into the MSI. It should also print the estimate, so the number can be checked. A --gain given by hand should still override it.

When --msi is given with neither a session nor a model, main accepts exactly two files (H and V). It rejects --common and --reference-gain, then calls writemsi with whatever gain was typed, which may be none. The comparison path already works out each pattern's gaindbi against a reference of known gain, through compare with the common flag. There is just no way to send that result into the MSI.

I will accept a third form: three files with both --common and --reference-gain set, where the first file is the reference and the next two are H and V. I read and analyse only the reference and the H cut, as two Patterns, and pass them to compare(pair, true, referencegain). If the caller gave no --gain and the comparison produced patterns[1].gaindbi, that estimate becomes the gain, and I print a "GAIN … dBi is the estimate against …" line that names the reference file. Then writemsi runs on files[1] and files[2]. I estimate against the H file alone, not a combination, because the MSI GAIN is a single peak figure, as with --common. A typed --gain still wins. --model and --csv stay rejected in every MSI form. Any other file count, or --common/--reference-gain without the three-file shape, still falls through to the usage check. I also add the new form to usage().

The test should run a scan with a reference measured at the same NORM, using the dipole's V file as a 2.15 dBi reference. It checks that the message appears and that the MSI's GAIN is about 2.15 plus the H peak minus the reference peak. The simulated gains need to sit slightly below NORM so that neither file's peak is exactly full scale.